The run tool for generated BASIC menus does not yet recognise Alt+letter presses. The alternate-key menu of baseball teams should end only when Alt+X (eXpos) is pressed, as on a PC where Alt+letter arrives as an extended key, and not on a plain x. Without this, alternate-key menus cannot be exercised under the runner.

The runner probably turns terminal input into the key codes a BASIC program reads. Plain letters pass through, but Alt+letter reaches us as an escape-prefixed sequence. That sequence has to become the PC's extended key: a null first byte followed by the letter's scan code. The golden program altkey-7-baseball.bas tests for that code on line 33 with CASE 45 : END 'ALT X. Until the sequence is mapped this way, the menu either ignores Alt+X or treats it as a bare escape followed by x. I need to check how the key decoder handles a lone ESC versus ESC followed by a letter, so that a real Escape press still works.

The test should pin down both halves of the behaviour. First it waits until the alternate-key bar is drawn, with "Quit" at column 72 and "eXpos" at column 32 on row 1. It then sends a plain x, which must not end the run, followed by M-x, which must. After that it checks for exit code 0 and for the captured screen showing the line that ended the run: the file name, then :33:, then the CASE 45 text.